The creeping-diagnostic status messages are an unscoped enum. Their names clash with the autodetection's messages of the same names, so both cannot be used together. The messages should be a scoped type, and the engine, the message table and the tests should still compile and behave the same.

Today TCreepingMsg is a plain enum over uint8_t. Its enumerators, such as MsgTestStarting, MsgLoopOk and MsgCount, sit in the enclosing scope, so they collide with the autodetection's messages of the same names. Turning it into an enum class fixes the clash. The cost is that the code relies on implicit conversions in many places: FShown[m] indexing, std::array sized by MsgCount, loops comparing an int against MsgCount, the `m < MsgCount ? m : 0` fallback in CreepingMsgInfo, and passing GroupMessage results to QString::arg.

I could qualify every use with TCreepingMsg::. Instead I'll put `using enum TCreepingMsg;` in each implementation and test file, which keeps the call sites readable. Qualified names stay in the header, where the using-declaration would leak out to other files. For sizes and loop bounds I'll add an int constant, cCreepingMsgCount. Indexing will use explicit size_t casts. The fallback returns MsgTestStarting rather than 0.

In the test, GroupMessage now needs an int() cast before .arg, since a scoped enum won't convert on its own. The existing tests should still pass. That pins down that message grouping and the group lookups behave the same as before.